The test AnErrorEndsTheRunAfterTheFilesInFlightFinish in the ExtendedWindow suite is flaky on a loaded machine. The broken file should fail reliably when its turn comes, so the test checks its real point every time: an error ends the run only after the files already converting finish.

Right now the test queues four files: two slow tones, then broken.wav, then after.wav. It waits in WhenAllConverting until entries 0 and 1 are both seen converting, and only then overwrites broken.wav with text. The run uses two jobs. If the machine is slow, the first file can finish before the test sees both converting. Then broken.wav is picked up while it is still valid audio, and the single expected error never comes. Adding waits or longer tones would only make the window wider. It would not close it.

Writing the junk text right after AddStartFiles, before Trigger("oOGG1"), removes the timing dependence. The file is already listed, so it stays in the queue, and it fails whenever a job reaches it. With two jobs that is after the first file ends and while the second is still running, which is the case the test means to cover. The assertions stay as they are: exactly one error that names broken.wav. I'll note the reason in a comment in the test.